Programs launched through the WinMain-style entry always say "run vorkan-headless" when no display is found, even when that advice does not fit the program. A scale given on the command line is also never passed to the display. Each program should name its own windowless alternative, and its chosen scale should take effect.

Right now run_winmain_program reads the program options, then calls start_display with only argv[0]. So start_display can only print a fixed hint, and any scale the user put in options.scale never reaches the SDL display. I am changing start_display to take a request struct holding the program path, the no-display hint text, and the scale. I prefer a struct over adding more positional parameters because the lazy start path elsewhere only sets program_path and leaves the other fields at their defaults. run_winmain_program gains a without_windows argument, so every caller of it needs updating, and I still need to find those callers.

Scale precedence matters here. A non-zero options.scale wins. Zero falls back to KV318_SCALE, and when that is unset or unusable the screen decides. The hint now comes from the caller, so request.without_windows must never be null when printed, which the lazy path probably needs checked. Tests should pin down that the command-line scale overrides the environment variable and that the caller's hint appears in the no-display message.